Renaming rules cannot draw on a file's metadata today. Prefixes and suffixes can only hold counters, dates and the folder name. Users want placeholders for metadata tags, such as camera or media tags, filled in from each file's own values. A file that lacks a tag the name needs should keep its old name and be refused with that tag as the reason. A half-made name is not acceptable.

NameMaker::composeNewName builds each name through nameWithCounters. That passes the counters, row count, dates and folder name to the prefix and suffix text. Nothing carries per-file metadata there, so a metadata placeholder cannot be filled. I want composeNewName to take an optional pointer to the row's MetadataValues and hand it through nameWithCounters to the prefix and suffix text. With a null pointer the placeholders stay as they are. Defaulting the pointer to nullptr keeps other callers of composeNewName working unchanged. Reading the metadata belongs in the naming loop, which can fetch every included row's values in blocks through the engine before naming starts. It should not happen inside NameMaker one file at a time.

The subtle part is a row that is included but lacks a tag. NameMaker holds prepared search answers and chain outcomes indexed by included row (nextAnswer_, nextChained_). Those cursors are probably advanced only as composeNewName runs. Skipping that row without moving them would hand its outcomes to the next row. So I need a way to pass over such a row that steps both cursors, without going past the end of the answers_ or chainedRows_ lists. Counters still follow skippedRowsAdvanceCounters as for other skipped rows.

Tests should pin down three things. Placeholders are filled per file. A row missing a tag keeps its old name and reports the tag. The rows after it still get their own regex and chain results.